The C++ sources, especially the test files, are formatted by hand, and every file follows its own habits. Some one-line helpers sit on a single line and others do not. Trailing comments are lined up in columns. Long initializer lists and argument lists wrap at different widths. There are stray double blank lines and a blank line before a closing brace. Any edit, or any run of a formatter, therefore touches unrelated whitespace and makes reviews noisy. The code should follow one consistent, tool-enforced layout throughout, with no change at all in behaviour.

The test code builds BIFF streams from small helpers: le, u16, u32, rkInteger, text8 and cell. Several of these are written as one-liners with the body on the same line as the signature. The template le puts its template header on a separate line. The expected tables in the reading tests are laid out by hand, with one string per row and trailing comments padded into a column, for example the notes on the leap day and the quoted "days" format. Elsewhere, QCOMPARE calls and QTest::newRow chains are broken well before any real width limit. Each author wrapped where it felt right, so nothing matches.

The root cause is that no formatter is enforced, so every touch of a file risks reflowing its neighbours. I want to run one configured formatter over the tree in a single pass rather than fix spots by hand. A hand pass would drift again, and it would not make later formatter runs free of noise. The rules I am settling on produce a set of visible results. Function bodies always go on their own lines, even trivial ones. Template headers share a line with the declaration. Short lambdas such as byPosition collapse onto one line. The column limit is wider than the old manual wrapping. Trailing comments get a single space instead of column alignment, and runs of blank lines collapse. The same pass has to cover the other test files, such as the servlet and receiver tests and the window test, and the sheet table builder source, so the whole tree agrees.

The main risk in a purely mechanical reflow is moving meaning around. Trailing comments annotate particular list elements. In the values.xlsx rows and the values.ods rows, each comment must still sit on the same line as the element it explains, and after the rewrap they do. In the Types map, the leap-day comment stays with "leap day|1900-02-29", and the quoted-d comment stays after the closing braces of that entry. In the shared-string record built for biff8CellsStringsAndContinuations, the comment about the two 4-byte runs must stay beside QByteArray(8, '\x01'). The reflow changes only where the line breaks fall inside that concatenation, not its order.

String contents must come through untouched. The long Japanese error message for the "no spreadsheet" row gets its own line inside QStringLiteral but is not split. The SQL in the receiver test relies on adjacent u"" literal concatenation, and that stays two literals joined by the compiler, with only the trailing argument moved. Escapes like \r, \t and \x08 are untouched, because a formatter does not rewrite literals. I should still skim the result for any place where a wrap lands inside a macro argument list in a way that changes grouping. The extra parentheses around QStringList in QCOMPARE matter because of the commas, and they are kept.

Nothing outside formatting should change. No identifiers, no record codes such as 0x00BD or 0x00FD, and no expected values move. The stable_sort and minmax_element logic in the builder only changes its line breaks.

For verification, the existing suite is the test. It should build and pass exactly as before, since the expected tables are byte-for-byte the same strings. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property that keeps future reviews free of whitespace churn.